The script compiler's number readers quietly accept tokens with trailing junk. "12abc" is read as 12, "$1Fz" as $1F, and "7th" as a block priority of 7, and nothing tells the author. This matches the "%d"-style reading the language relies on, so it should still be accepted. Authors do want to know when part of a token was dropped, because it usually means a typo. There should be a number warning, under -Wnumber, that names the token and what was actually read, for example "$FFx read as $FF".

Today ParseInteger, ParseFixedPoint, ParseFixedPoint8, ReadPriority and ScanReal stop at the first character that can't continue the number and throw away the rest. Callers only learn the value, so none of them can tell whether the token was read whole. The scanners already know where they stopped: ScanDecimal has an end, the hex scans have an end, and strtod hands back an end pointer. The fix is to pass that position out.

I'll add an optional size_t* used to each reader, defaulted to nullptr so existing callers keep compiling unchanged. A small helper writes the count only when the pointer is set. There will be one shared warning routine that takes the token, the count used and a ScriptPos. It does nothing when the whole token was consumed or when Warning::Number is off. I prefer this to having the readers warn themselves, because the readers have no script position, and some callers may not want a warning. Each count has to include the prefix: 1 plus the hex end for "$", and for "%" the digits capped at 32. ReadPriority reports before its range check, and ScanReal counts the exponent too. For fixed point, the count includes the fraction only when one was really read, so "1." counts 1 and "1.5x" counts 3.

The callers that should warn are ReadIntegerIn, the fixed pair and single fixed reads, and the main block label. They now need the position passed in, so their call sites change too. Tests should pin down the used count for each reader across these cases, and the exact warning text, including that nothing is printed when the token was fully read.